The effect sample loops are slower than they should be. Reading a control inside `process()` can go through the path for borrowed controls, and that path is a call. So the compiler cannot vectorise or hoist anything in the per-sample loop, even when the effect borrows no controls at all, which is the usual case. I want the common case, where nothing is borrowed, to compile to a tight loop. The samples and debug audio must stay exactly the same for every kind of effect, including effects that do borrow controls from a member.

Right now `modify` runs the samples in two plain loops. The first goes up to `tracked` and steps the debug track after each sample. The second runs the rest with no tracking. Each control read in `modifyOne` goes through the alias lookup, and that lookup may take the borrowed path: a call to resolve an alias through its owner. Because that call sits inside the loop, the compiler has to assume it can touch anything, so nothing gets lifted out of the loop. The lookup already returns the plain item when an alias has no control. If it also tests a single "borrowed" flag first, then "nothing borrowed" becomes one load. If the loop condition tests that same flag through `controls.hasReferences()`, the compiler can see that inside the loop the borrowed branch never runs. It can then drop the call, hoist the check and vectorise.

So I split the tracked range. A first loop runs while `i < tracked && borrowsNothing(object)`. A second loop picks up the remaining tracked samples. The untracked tail stays as it is. Every loop runs the same steps, so output and debug stepping are the same no matter which loop handles a sample. I would rather not check once before the loop and branch into two copies. The per-sample check is what ties the flag to the reads in a way the optimiser can use, and it stays correct even if a control's state changes during the loop. Some objects have no `controls.hasReferences()`, so I detect that with `void_t` and return false for them, which sends them to the ordinary loop. The stereo `modify` gets the same shape.

The test should add an effect that reads its own control and one borrowed from a member stage. It should check that its samples and debug audio match the virtual loop.